Importing a large file takes too long. Each value is read and converted once while the file is checked, then read and converted again when it is stored. The import should reuse the values the check already produced, storing exactly what it stores today, only faster.

Today `CheckValues` parses every number with `ImportNumber` and calls `ImportValue` only to catch overflow. It parses dates with `ParseDateText` and then throws all of that away. `Importer::line` later calls `ImportValue` on every column of every row, so each number and date is converted twice. I want the check to keep what it converts in `ImportData`, one list per row, and have `line` take that row's list. `line` uses the entry for a column when there is one and falls back to `ImportValue` otherwise. `ImportFile` passes an empty list when a row has none, so data built without the check still imports. Splitting the number conversion out of `ImportValue` lets the check reuse the parsed `DecimalNumber` without parsing it a second time.

One edge needs care. Entries are null where a value is empty, and the check now stores dates from `ParseDateText` rather than `CDateX`. Whether both paths give identical stored values still needs a look. A test should import a file with numbers (including ones at their field's limit), dates, yes/no text and blank cells. It should then confirm that the stored records match those from the old path.